Callers of CIndex::Open name the file set with CIndex's own constants (kFullText, kMainText, kAnnotations), and TextPart says the same thing a second way. That means two vocabularies for one idea, and nothing ties them together. Callers should instead derive the file set from the TextPart they already use. Tests, fuzz targets, the data-set checker and the builder should all speak one vocabulary.

Today the hit-context test opens its index with CIndex::kFullText. Then, in the same file, it queries GetHitsInContext with TextPart::kFullText. Each part of the text is spelled twice: once as a CIndex integer constant and once as a TextPart. If the two ever drift, one caller can open one file set while searching another, and nothing catches it. I'll route every caller through FileSetOf(TextPart::...), which lives with TextPart in store/text_part.h. I'll include that header wherever the conversion is used. One fuzz target includes search/text_part.h, and I'll switch that include to the store header. I'm keeping the int file-set parameter of Open, because the checker and the round-trip test still iterate over plain ints, and probably other code does too.

The change reaches beyond this test: the fixture above it, the variants test, both fuzz targets, the builder signature helper, the open-failure test, CheckDataSet, and CCollectionWriter. CCollectionWriter indexes m_characters by file set. So FileSetOf must yield exactly the values the old constants had, or the round-trip test will write lists under one index and read them under another. That test, which compares every file set's posting lists against the source, is the check that pins the mapping down.